Bank statements that group thousands with dots ("80.300", "1.234.567") get their amounts wrong. The cell classifier reads these as whole numbers on its own, whatever convention the statement uses, so the column profile and the amount reader can disagree about the same cell. Cells carrying a long currency word, such as "12,50 EURO", are treated as text rather than money. The classifier should read plain numbers exactly as the amount reader does under the statement's own convention. It should also accept currency words of four or more letters, and leave the profile enough to tell decimal marks and dotted times apart.

Today `ReadPlainNumber` accepts any well-formed grouping on its own terms. It takes "1.234.567" as a whole number with dotted thousands groups, and `ClassifyCell` calls it Whole. The amount reader treats dots differently. By default a lone dot before three digits may be decimals, and only the statement as a whole can say that dots group thousands. So the classifier can report a value that `TryConvertAmount` does not give, or reads with a fraction. For "1.234.567" the default reader gives nothing, so by default that cell should come out as Code. My fix is to make `ReadPlainNumber` refuse a whole number whose first mark is a dot. The exact test is groups greater than zero, no decimals, and `mark[0]` a dot. Those cells then go through `ReadsAsAmount` and the amount reader, which knows the current setting.

I considered teaching the plain reader about the dot convention instead. That would duplicate a decision the amount reader already owns, and the two could drift apart. I also want the check narrow. "1.234,56" still has decimals, so it passes. "1,234" and "1'234" start with other marks, so they are untouched. "1.234.567,89" keeps its decimals and stays plain.

The profile also needs to know which mark a decimal uses, not just whether there is one. That is how it can judge whether dots group thousands: dot-grouped wholes and comma decimals present, and dot decimals only in columns that hold times. So I am turning the local `HasDecimals` into a public `DecimalMark`. It keeps the same rule: the last "." or "," that is followed by a digit counts, and only when one or two digits follow it. It returns that character, or 0. `ClassifyCell` then compares it against 0. Next to it I am adding `IsDottedTime`. It checks for a dot at position 1 or 2, exactly two digits after the dot, an hour of at most 23 and minutes of at most 59. It reports as padded a two-digit hour starting with zero, such as "07.00", which no amount is written as. Note that "0.05" also counts as a time, but not a padded one. That is why the profile only takes padded times as decisive.

`HoldsLongWord` currently rejects any run of four or more letters. That wrongly throws out "EURO". I am rewriting it to measure each letter run and test the finished run with `currency::IsCurrencyWord`. The loop goes one step past the end so the final run is also checked, using `substr(i - run, run)` to pull out the run. With this, "EURO 12" comes out Whole and "12,50 EURO" Decimal. "EUROPA 12" should stay a Word, assuming `IsCurrencyWord` does not accept "EUROPA".

Elsewhere, the profiler needs to count comma decimals, dot decimals, dot-grouped wholes and dotted times. Its `readOtherwise` check should also flag Whole cells that the reader reads with a fraction. `ProfileColumns` should decide `DotsGroupThousands` and probably profile again with the reader set that way. The header has to declare the two new functions.

For tests, the cell class table should expect "1.234.567" as Code, "1.234" as Whole, and the EURO cases as above. The test that compares classified values with `TryConvertAmount` should run twice: once on the defaults, including "1.234", "12.345" and "-1.234", and once after `SetDotsGroupThousands(true)`, including "1.234.567" and "-2.805". The dotted-column role tests should pin down that a column of padded times is never treated as money.